The short About text writes its copyright line as a fixed literal ("Copyright (c) 2011-2025 the Quorvantile developer"). The long version takes its notice from somewhere else. When the year or wording changes, the two can drift apart. Both versions should show the same notice, maintained in one place.

In closingBlock() the copyright line is a hand-written QStringLiteral that includes the years and the holder, followed by ". All rights reserved." The comment I'm adding says the long version carries the same notice. If the short block keeps its own copy, each yearly bump has to be made twice, and forgetting one leaves the two out of step. I'll use the shared notice, Startup::CopyrightNotice from app/Startup.h. It is a plain char constant, so I wrap it in QLatin1String and append ". All rights reserved." here. That keeps the suffix local to this line without putting it into the shared text. This works as long as the notice is plain ASCII/Latin-1, which I should confirm.

The include of app/Startup.h has to be added. The constant probably already holds the exact "Copyright (c) 2011-2025 the Quorvantile developer" wording, but I still need to check. A test should check that the closing block's copyright line starts with the shared notice and still ends with ". All rights reserved.", so the short text stays unchanged.